Reading a small file costs more system calls than it should. Readers look at both ends of a file, such as an MP3 frame at the start and a tag at the end, and today the file source goes back to the disk for each end. That works against the benchmark budget, where builders must stay within a fixed multiple of a plain open-read-close. A small file should cost one read. Every read must still return exactly the bytes an in-memory source would return.

Today, TFileByteSource::ReadAt sends any read of kBlockSize (4096) bytes or more straight to the file. Smaller reads are served from one cached block, which is reloaded from the requested offset whenever the request does not fit inside it. For a small file, a read of the trailing tag therefore misses the block filled from the header and issues a second read. So does any read that runs past the end of the file, even when the cached block already reaches EOF. My plan is to keep a page-sized threshold for direct reads and bypass, and to make the cache buffer two pages. A file no larger than the buffer is then read whole from offset 0 on the first miss. A larger file keeps today's behaviour of loading one page at the requested offset. I am not adding smarter placement, such as centring the window, because the workload is headers plus a trailing tag, and whole-file loading covers that cheaply.

Two cases need care. First, a block that ends at size_ should also count as a hit for reads that run past it. Second, once the block can start before the offset, an offset at or beyond the block's end must return 0. Otherwise the available-bytes subtraction underflows, for example on an empty file or when reading past EOF of a small one. The header comment needs updating too. The test should compare file reads against TMemoryByteSource at sizes around 0, 4096, 8192 and 8193, using random offsets (negative ones and ones past the end included) and both small and large counts.